Counting the newline characters in a log buffer is slow. It goes byte by byte, so a large log file takes noticeably longer to scan than reading it should cost. Tools that count lines in big logs spend their time here. The newline count should come out much faster on common x86-64 hardware. It must give the same result on every platform, and buffers of any length and alignment must work.

The file reads logs into buffers instead of mapping them, and trims line endings with helpers like strip_cr. What I need is a function that counts '\n' bytes in a text/size range. The plain approach tests one byte per step and widens each comparison into a size_t sum. The compiler tends to vectorize that poorly, because it has to widen every byte result. So I'm writing count_lf with SSE2 when __SSE2__ or _M_X64 is defined. It compares 16 bytes at a time against a splatted '\n' with _mm_cmpeq_epi8, which gives -1 per match. Subtracting that result adds one to per-lane byte counters. One byte lane can only hold 255, so I cap each inner run at 255 blocks of 16. After each run I fold the counters with _mm_sad_epu8 against zero, which leaves two 64-bit partial sums, one in each half. I add both halves into count. Unaligned loads with _mm_loadu_si128 mean the buffer start needs no alignment. The scalar loop finishes the tail of fewer than 16 bytes, and it is the whole path on other targets.

Edge cases: a size of zero, sizes below 16, exact multiples of 16, and lengths over 255×16 bytes so that the counters get flushed more than once. One test should compare count_lf with a naive count over random buffers at many lengths and offsets. One should use all-newline input longer than 4080 bytes, to catch overflow of a lane counter. Callers that count lines probably need to move to this function; that still needs a look.